When the import transfers grades into the open file, every field write reaches the file on its own. If the transfer fails partway, or the user abandons it, the file is left half-written. The data module should let the transfer group its writes so that they reach the file together as one atomic, synced write, or not at all. Row sets read during such a group must not be trusted afterwards.

Today the data module only passes single writes through: SchreibeFelder goes to satz() and lands at once, and HatSpalte answers column questions. The record-access layer now has a batch on top of a jet::WriteBatch. The module needs its own entry points so the transfer can use it: BeginneStapel, StapelAbschliessen, StapelVerwerfen and StapelSeiten. The adapter class at the top of the file forwards the corresponding virtuals to them. BeginneStapel also requires conRZT.Connected(), so it reports false when no file is open. StapelSeiten reads m_satz directly rather than through satz(), because it is const.

The open question is what happens to the cached row sets. While a batch runs, readers see its writes. So a TRZTQuery filled meanwhile may hold rows that a discarded batch or a failed commit never put in the file. Tracking which tables the batch touched would be finer, but I would rather just mark every active row set as veraltet. That covers Leistungsdaten, Kopfnoten, Bemerkungen, TeilLeistungsdaten and ZPLeistungsdaten, and I do it on discard and on a commit that throws. On the throw path I rethrow so the caller still learns the commit failed. A successful commit leaves the caches alone, since they then match the file. The in-memory lists are deliberately not restored here; the caller owns that, and the header says so. Tests should pin down four things: nested BeginneStapel returns false, discard leaves the file unchanged, a failed commit throws and marks tables stale, and StapelSeiten returns to zero after the batch ends.